When an SVF program asks for RUNTEST n TCK and gives no FREQUENCY, the translation clocks only a few cycles and writes a wait it cannot size, so the device never gets the cycles it needs. With -r the same should hold at any frequency. Every cycle should reach the device, with a run longer than one output file carried on into the next. RUNTEST and WAIT counts should also be read properly: any case of unit word, counts beyond 32 bits, and a clear error for a negative count or an unknown unit, which today are quietly misread.

Today handleRunTest treats every count the same way. In IDLE it clocks min(count, kRunTestCycles) cycles and, when the count reaches that number or a minimum time is given, writes a wait block sized from the count and the known frequency. Outside IDLE it writes the wait block, moves to the end state and clocks kRunTestCycles there. That only works when a frequency turns cycles into time. Without one, the device gets four cycles and a wait that has nothing to stand on. For a device that counts TCK edges, for example while it programs, that is simply wrong.

Reading the count is loose too. readCount uses strtoll and truncates to 32 bits, so a negative count wraps to a huge one. isSec accepts only "SEC" and "sec". Any other word after the number is taken as a cycle unit, so a typo passes unnoticed. I want one case-insensitive unit matcher, isUnit, with isSec and isCycleUnit (TCK or SCK) built on it. Any other unit word stops the translation with "Invalid RUNTEST unit". Counts go through readDecimalCount into a uint64_t, and a failure reports "Invalid RUNTEST count" or "Invalid WAIT count". This means runCount in the timing state and countWait's count must become 64-bit, and that needs a look wherever else runCount is read. takeTime now fails on a number followed by a non-unit word, but it still gives back a number followed by TCK or SCK.

I'll gather the parsed statement into a RunTest record: run and end states, count, minimum time, and whether a unit word followed the count. Then I split the two behaviours. runByWaiting keeps today's logic unchanged. runByClocking is used only when a unit was given and either -r is set or no frequency is known. The bare form without a unit keeps its old meaning. runByClocking calls clockRun for the whole count in the run state. It writes a wait line for the full minimum time when one is given and the cycles don't already cover it. Without -r, and so without a frequency, that is always. It then moves to the end state, plus kRunTestCycles there when the run state is not IDLE. I pull writeWaitLine out of writeWaitBlock so both paths emit the same "end pcf / wait / pcf / use pcf order" text and both call mapWait.

Clocking everything could instead be done with runCycles, but that steps one cycle at a time with no sense of file size. A long run has to continue across output files while the TAP stays in the run state, so that belongs in clockRun, which I'll put in its own module. The count log also has to replay such runs, so it needs to record, per statement, where a run starts, how many cycles it has, and its continuation lines. It can then divide the run again in a pass that meets it at a different count. For two runs in one statement it should fall back to translating the pass. The SVF writer probably also has to emit long in-place RESET stretches as a RUNTEST, because kestrix now clocks those in full.

Without a frequency there is no natural bound, and a typo could ask for billions of cycles and hundreds of megabytes. I'll cap it at kMostCyclesWithoutFrequency, 100,000,000, and fail with a message that asks for a FREQUENCY. When only counting, the wait line is skipped, just as writeWaitBlock skips when discarding.

Tests should check the following. Without a frequency, 2000 TCK in IDLE and in DRPAUSE reach the device as one 2000-cycle run, with waits only when a SEC time is given. With -r at 1 MHz, a 5 ms minimum gives a 5000u wait and a 1 ms one gives none. A 40,000-cycle run under -s 30000 stays one run across files, every file within the budget, with and without comments. Restart cases should also cover runs split differently in each pass.